Planning a directory rename batch over a large tree (renaming a whole directory, renaming back from the log, or the translit run over descriptions) can take a long time. While it runs, all the user sees is a busy cursor. There is no sign of how far the walk has got, and no way to call it off short of waiting. Planning should report which directory it is in and how many files it has looked at so far. The user should be able to stop it partway, and a stopped plan should then be dropped rather than executed or previewed.

Today the plan builders go through WalkForPlan, and its recursive Walk enters each directory, lists it, and hands each file to the PlanWalk callbacks. The walk itself gives no feedback and has no way to stop. On the UI side, RunPlan wraps the build in a PlanningCursor that only sets a wait cursor. Everything stays opaque until the whole tree is planned. The fix belongs in the shared walk, so every directory-based planner picks it up at once.

I'll give PlanWalk an optional WalkProgress pointer. At the top of Walk, once descent_.Enter accepts the directory, I report it with Directory(dir) and ask Stop(). If the answer is yes, I set plan_.stopped. When the plan is stopped I call descent_.Leave() and return before PlanFailure records DirectoryBegin, so the Enter/Leave pairing stays balanced. In the entry loop I break as soon as the plan is stopped after a recursive Walk, so no more siblings are visited. Files are counted with CountFile() before the filter and rename-log checks. The count therefore means files seen, not files planned. That fits a progress line and keeps it climbing even under a narrow mask.

Stop is checked only at directory boundaries, not per file. A single huge directory can't be interrupted midway, but checks stay cheap and a plan is cut off in the middle of a directory's name bookkeeping only when a nested walk stops. The rest of the current directory's entries are skipped after a nested stop. I need to check that the onEnd and onListed callbacks tolerate that, or whether the code after the loop should also skip when stopped. The progress parameter defaults to nullptr in the header, so the non-interactive RenameDirectory and RenameFromLog callers keep working. PlanRenameSelectedFiles never walks, so its lambda simply ignores the WalkProgress.

Elsewhere, PlanRenameDirectory (both overloads), PlanRenameFromLog and PlanTranslitRun pass the pointer through. RunPlan now takes a builder that receives a WalkProgress&. It hands off to a PlanForRename helper that presumably shows the progress, offers the stop, handles the preview, and returns nothing when stopped. Tests should pin down that a progress whose Stop() returns true on the first directory yields plan.stopped with no moves or failures recorded. They should also check that stopping in a nested directory leaves later siblings unvisited, and that file counts include entries the mask rejects.